The setup dialog's city/ZIP lookup, string keys and language chooser are only compiled in when certain headers happen to be present. Builds can silently ship without them. These parts should always be built in and always tested, so nothing is quietly left out.

Today the code checks for setup/USPSData.h, lang/StringKeys.h and lang/LangDlg.h with __has_include and defines TOLVU_HAVE_* macros when they exist. Without them, MakeCityZipSource returns nullptr, KeyText falls back to the English text, and btnLanguageMouseUp does nothing. Because of this, the ZipCodeThroughTheShippedLookup test sits behind the same guard, and the demo main installs a fake source, TOnePlace, when the factory returns null. These headers are part of the project, so the optional path only hides a broken build instead of failing it.

I will include the headers unconditionally, drop the macros and the #else branches, and make MakeCityZipSource always return a TShippedCityZip. I will update its header comment to match, and remove TOnePlace along with the CityZipFactory override in the demo. The test then runs every time. It still checks that the lookup yields a county code and at least one location.